The settings tests do not pin down how out-of-range values in the value file are handled. Nothing checks that such values reach the validity check exactly as written, without being bounded by the definition file or cut to 32 bits. Nothing checks that one bad item makes every item fall back to the built-in defaults, rather than that item taking its own definition default. The tests do not confirm that the check leaves valid settings untouched. They also do not confirm that each failed check produces exactly one trace warning and one system-log event.

Today `read_fields` reads the settings and formats every item into one string in declaration order. It then calls `WDT_LogXMLvalues` and expects 0. It never looks at the structure after that call, so a check that quietly rewrote a valid value would go unnoticed. I want the formatting apart from the reading, as `fields(const WDT_Settings&)`. Then `read_fields` can format once before the check and once after, and require the two strings to be the same. The existing test keeps its expectation unchanged but gains that guarantee.

The real gap is the invalid path. The definition file gives defaults but bounds nothing. So the contract I want the tests to state is this: reading passes every value through as written, and only the check decides. When the check fails, it returns -1 and replaces every item with the built-in defaults. Asserting the defaults right after `WDT_ReadSettings` would tie the test to the wrong layer. Expecting one item to fall back to its definition default would describe behaviour we do not want. So each case asserts the read succeeds, the check returns -1, and `fields(s)` equals the full built-in default line. The value file sets ErrorWatching to TRUE, and the expected result has it back at 0. That shows the fallback covers untouched items too.

The edges come in pairs. A valid file sets LogName to 225 characters, LogLevel -1, TimeoutInterval 3600, IntervalCount 10 and LogPages 16. That file must pass the check unchanged. The invalid side uses IntervalCount 11, TimeoutInterval 59, LogPages 17, a 226-character LogName, LogSize 0 and MaximumRetryTime 61. There are also three values that are too wide for the field. 4294967356 and -4294967297 would look like 60 and -1 if only their low 32 bits were kept, and both of those are valid. Int64 max goes in RetryInterval. These catch a reader that truncates instead of rejecting. I still need to check that the reader parses into a wide enough type before the comparison. To keep the case table readable, I write "LONG" in it and swap in the 226 characters in the loop. One case puts several invalid items together, to show that many bad items still give a single report.

Counting the reports needs a running log. I give the IPC names a namespace unique to the process through `VM_IPC_NAMESPACE`. On POSIX, I point `VARMOTH_SYSLOG_SOCKET` at a socket in the scratch directory, where a `DatagramReceiver` listens. I also write a registry file that declares the Orvalis event source, so events are actually sent. `WDTLogInitialize` starts the log at level 30 with trace prefix `svc`. After the loop I set the stop flag and terminate. Then I remove `WDT_ErrorLogMutex` and `WDT_InstanceMutex` myself, because named mutexes can now outlive the process and should not leak into other tests.

Then I count. "KTLOR-118-W" must appear in svc1.log exactly as many times as there are invalid cases. On POSIX, the datagrams that contain "Some parameters are invalid." must match that count too. I drain the receiver with a 200 ms wait per datagram. Matching the counts exactly, rather than just requiring at least one, pins down one warning and one event per check. That also holds for the combined case.

The new includes cover what this needs: the logging header, the platform sync and thread headers for `NamedMutex::remove` and `current_process_id`, `<iterator>` for `std::size`, and the POSIX test support header for the receiver.